An online firmware download that grows far beyond any wheel's flash gets stopped, and the finished reply is then turned down. Today the "stopped" state is stored once for the whole main window, but a MANUAL UPDATE can start a second download beside the first. One download can then clear or set the other's state. A good download may be thrown away, or an oversized one may slip through the check. Each download should be judged only by what happened to that download.

Right now MainWindow keeps one bool, downloadAbandoned. onNetUpgrade resets it to false whenever a download starts. onNetProgress sets it and aborts the reply once downloadTooLarge says the transfer is too big. onNetUpgradeReady reads it to decide whether to skip readAll and report "Download file fail." That only works while there is a single download in flight. If a MANUAL UPDATE starts a second get while the first is still running, the reset in onNetUpgrade wipes the first reply's abandoned mark. In the other direction, an abandoned first reply makes a healthy second reply look abandoned when it finishes.

The state belongs to the reply, so I'll put it there as a dynamic property under a named constant, kAbandoned. Both slots already get the reply through sender, so no bookkeeping by pointer is needed. A QHash keyed by reply pointer would also work, but it needs clean-up on deleteLater, and a property dies with its reply. With the property approach the reset in onNetUpgrade goes away, since a fresh reply starts without the property, and toBool on an unset property gives false. The member and its comment come out of the header.

In onNetUpgradeReady I read the property once into a local and use it both for skipping readAll and for the failure branch. deleteLater runs before that read, but the object stays alive until control returns to the event loop, so the read is fine. A test should run two overlapping downloads, one oversized and one valid. It should check that the oversized one reports failure, that the valid one still has its data checked against the offered MD5, and that neither outcome depends on which reply finishes first.